The patient appointment query fails or behaves oddly when a caller leaves its parameters unset. If today is not bound, the lapsed check compares against null, so no booking ever reads as lapsed. If every is not bound, the filter misbehaves as well. Unset parameters should fall back to sensible defaults: today should mean the local current date, and an unset every should list every booking of the day. Callers that never bind these parameters should then get correct results.

Right now APPT_LAPSED compares a booking's expiry day, or its booked day when the stored expiry is no date, against :today with a plain less-than. In SQLite a comparison with NULL yields NULL. So when a caller does not bind today, the lapsed condition is never true. In FDQryPatientAppt the test :every=1 likewise becomes NULL when every is unbound. The filter then falls through to the status checks, and the NOT APPT_LAPSED part turns NULL as well. Any caller that binds only req_date therefore gets a confusing subset of bookings instead of either a clear full list or a correctly filtered one.

I want the defaults inside the SQL itself rather than forcing every caller to bind the parameters. For today I wrap it as ifnull(:today, date('now','localtime')). The comparison is between 'yyyy-mm-dd' strings, and date() produces that same format, so the ordering stays right. I use localtime because the booked days are local dates, and UTC would shift the boundary near midnight. For every, ifnull(:every,1)=1 makes unbound behave like 1, which lists every booking of the day. That is the less surprising default for a day view. I update both comments to document these defaults.

Since the macro is shared, any other query using APPT_LAPSED also gains the today default, and I should check those. Tests should pin down three cases. With both parameters unbound, all of the day's bookings come back. With every=0 and today unbound, a booking whose expiry is before the local date is excluded. An explicitly bound today still overrides the local date.